Scripts, and host code embedding the VM, can grow an array without bound through array(n), resize, push/append, extend, insert or a long array literal. This goes on until the host process runs out of memory. Strings already have a configurable length cap. Arrays need a similar per-state element cap, set by calling sq_setmaxarraysize. Passing the cap should raise a catchable "array too large" error and leave the array unchanged. A sensible default should apply so hosts are covered without doing anything.

Today the shared state carries _maxstringlength but no array cap. SQArray::Create and the API calls sq_arrayappend, sq_arrayresize and sq_arrayinsert touch _values directly: a push_back, a resize, an insert. So array(2e9) or a push loop simply allocates. I'll mirror the string limit. I'll add _maxarraysize to SQSharedState with a 16 Mi default, and a setter that treats maxsize <= 0 as a reset to the default. I'll add SQArray::CheckSize(n), which throws SQArrayTooLarge when n passes the cap. Every growth path then runs that check before it mutates, so the array stays as it was. The SQ_TRY/SQ_CATCH blocks in the API turn the throw into SQ_ERROR.

Append is the hot path, since array literals go through it element by element. There I'll compare Size() against the cap first, marked unlikely, and only then call CheckSize. Create checks the requested size before it allocates. The script-side builtins for push, extend, insert and resize probably need the same calls, so I still need to look at them. The tests should pin the message text and the length after failure: 100 for push, 64 for doubling extend, and an unchanged first element after insert. They should cover the host API failures and the return to the default after passing 0. I'll also lower the cap in the fuzz VM.